When the server connection drops and comes back, the window listens for report changes again, but any changes other programs made while it was away are never heard. The report list and an unmodified shown report stay stale until some later change happens to be announced. After reconnecting, the window should read the reports again so it shows what is really stored, without bothering the user about clashes it cannot know of.

Today `othersChangedReports(rowId)` is the only path that rereads the list. It only runs when a notification arrives. `Connection::reconnect` re-subscribes the channels, but notifications sent during the outage are lost, so nothing triggers a reread. I'll add a reconnection hook on `Connection` and have `ReportChangeWatch` emit a `newsMissed` signal from it. The hook runs inside the statement that reconnected and must not run statements, so the signal is queued rather than emitted directly. The watch clears the hook in its destructor. The window connects `newsMissed` to a handler that reuses the same refresh logic.

The existing body mixes two things: whether the shown report must be reread, and whether to set `ChangedElsewhereText` when there are local edits. After a reconnect we don't know whether the shown report changed. It should be reread if unmodified, but with edits pending I shouldn't claim a clash; the save check will find it. So I'll replace the boolean with a three-state value: Kept, Changed, MayHaveChanged. Both handlers call one shared refresh. The Browse-state guard and the stored-row check stay as they are. The test should change a report while the window is disconnected, then save and confirm no prompt appears. It should then see the list pick up the missed change, and check that a later notification still arrives.